The Rust scanner draws dependency edges that rustc would not, and it misses some that rustc would. A `mod` declared inside an inline module is treated as if the crate declared it at its root. Paths inside macro token streams, such as `quote! { other::X }` in a proc-macro crate, are read as the macro crate's own dependencies, although they belong to its users. An expression or type path that goes one segment past a re-exported item, such as `crate::User::new` where `User` is re-exported, does not resolve to where the item really lives. The dependency graph should match rustc's name resolution in all three cases.

In `ScopeNames::declares`, scope 0 matches any name in `parsed_.mod_declarations()`, and no other scope checks them at all. That was acceptable while only top-level `mod` items were collected. Now the visitor will also record `mod` inside inline modules, because "mod" becomes a keyword hit and the visitor keeps a directory stack. Each `ModDeclaration` carries its scope, so I will match on `declared.scope == scope` for every scope. That keeps an inner `mod util;` from hiding a crate named `util` at the root, and it lets nested scopes see their own modules. The other places that build root name sets switch to `top_level()` for the same reason.

For macro tokens, the occurrence already tells me it came from a token tree (`occurrence.token`). rustc does not resolve anything inside `quote!`. The only token paths worth keeping are those that start with a path root or with a name that `names.aliases` maps to a crate, because the crate's own code gives that name meaning. Everything else I skip before the binary-root check runs. `aliases` may be null, so the lookup has to guard against that. `extern crate b as c;` aliases probably need to land in that map as well, which is handled where the re-export maps are merged.

For expression paths, `resolve_re_export` returns its input unchanged when nothing in the re-export table matches the full path. That happens for `crate::User::new`, because only `crate::User` is exported. When `occurrence.expression` is set and the result is unchanged, I drop the last segment and resolve the prefix, then put the tail back. This is what `PrefixKind::ByCrate` does in rust-analyzer. I only try this when the prefix still contains `::`, so a bare crate or root on its own is never resolved as an item. I use a separate `prefix_buffers` and an `expression_buffer` so the views into `item_buffers` stay valid while the second lookup runs. I resolve only one segment back, not a walk up every prefix, because an associated item sits exactly one level past its type.

The tests should pin down each case. A nested `mod` must not shadow a dependency's name. Token paths must be dropped unless they start with a path root or a crate alias. An aliased `extern crate` path must still resolve. A method path through a re-export must land on the module where the item is defined. The shared `Case`/`check_case` table with optional outline, warnings and crate count makes these cases cheap to add.